Drive and share names are worked out in more than one place, and the copies disagree. The POSIX volume lookup treats device paths like "\\?\D:\x" or "\\.\pipe\x" as network shares and makes a volume name out of them; the Windows code does not. Paths should give the same drive ("D:" or "\\server\share") on every platform, under one set of rules.

Right now the rules are written out several times. The POSIX file system has its own IsDriveLetter and DriveOfPath. The win32 path helpers have char16_t copies of IsSeparator and IsDriveLetter plus their own DriveOf, which uses find_first_of. Another file has a private IsLetter. The shared header only has a char IsSeparator. DriveOfPath accepts any path that starts with two separators as a network path. The win32 DriveOf skips a third character of '?' or '.'. That gap is the bug, and it shows why copies drift. I'll put templated constexpr IsSeparator and IsDriveLetter and a DriveOf over basic_string_view in the shared header, so they work for both UTF-8 and char16_t. For the share end I'll use the server-then-share loop, because find_first_of would need a separator literal for each Char type. I'll check that it matches the win32 results when the share or its trailing separator is missing. On win32, DriveOf still strips to PlainFormOf first and then calls the shared version.

Some callers use IsSeparator as a std::find_if predicate. Now that it is a template, they have to name IsSeparator<char>. HasDriveLetter switches to the shared IsDriveLetter. A table test should cover these cases: a drive with a path and a bare "e:"; shares written with backslashes and with forward slashes; a share with no tail, and "\\fileserver\" on its own; "\\?\" and "\\.\" forms giving an empty result; rooted, POSIX, relative and empty paths.